The test support code carries two separate hand-written UTF-8/UTF-16 converters, and they disagree. The POSIX platform shim turns unpaired surrogates and malformed UTF-8 into U+FFFD. The helpers that tests use to build wide strings check nothing: they accept stray continuation bytes, read past truncated sequences, and glue a high surrogate to whatever follows it. So the same input can convert one way in the shim and another way in a test. I want both places to share one conversion with one set of rules for bad input, so that tests and the shim always agree.

Today `Narrow` in this file walks a zero-terminated `WCHAR` string. It joins a high surrogate with a following low surrogate, and any other surrogate becomes U+FFFD before it is encoded as one to four UTF-8 bytes. `Widen` reads the lead byte to decide how many continuation bytes to expect, and a byte that fits no lead pattern becomes U+FFFD. It stops at the first byte that is not a continuation. A short sequence or a value above 0x10FFFF also becomes U+FFFD. Supplementary code points are split into surrogate pairs. These rules are sound. The trouble is that a second copy in the test helpers `W` and `N` does not follow them.

That copy treats any byte from 0x80 up to 0xDF as a two-byte lead, stray continuation bytes included. It never checks that the next bytes are continuations. It advances by `extra + 1` even when the string ends early. `N` combines a high surrogate with whatever unit comes next, even if that unit is not a low surrogate. A lone high surrogate at the very end slips through as a three-byte encoding of the surrogate itself. So a test can build a string with one set of rules while the shim reads it back with different ones. I would rather have one implementation than keep two in sync by hand.

I plan to move the POSIX rules into one shared converter and keep `Narrow` and `Widen` here as thin wrappers, so their callers in this file do not change. The two call sites use different code unit types, `char16_t` here and `WCHAR` in the test helpers, so `Widen` is templated on the output unit type instead of being duplicated per type. `Narrow` takes a zero-terminated pointer, which is what this file already passes. I still need to check that the shared `Narrow` accepts the `WCHAR` pointer type on both the POSIX and Windows builds.

One edge case is `N`. It used to iterate over `wide.size()`, but it will now go through `c_str()`, so it stops at the first embedded zero unit. I need to check that no test builds a wide string with an embedded NUL and expects it to survive. The other helper changes are probably harmless. Where test inputs are valid UTF-8 and UTF-16, the output should be the same as before.

Tests should pin down the shared behaviour directly. A supplementary character such as an emoji should round-trip through `Widen` and `Narrow`. A lone high surrogate, a lone low surrogate and a high surrogate followed by an ordinary unit should each produce U+FFFD. In UTF-8, a stray continuation byte, a sequence cut short at the end of the string, a lead byte followed by ASCII, and an encoding above 0x10FFFF should each give U+FFFD without swallowing the valid bytes that follow. Empty strings should convert to empty strings.